The custom dictionary loses entries when more than one writer touches its file. Each change is applied to whatever list the store holds in memory and then written over the file. Anything another vorenta process or another store object added in the meantime is silently dropped, and a store that was never loaded overwrites the file starting from an empty list. Concurrent adds, such as several CLI commands running at once, must all survive. Position-based removal must still remove the entries the user actually saw. The dictionary file should also be readable only by its owner when it is first created.

Today `load()` refreshes the path, reads the file and rebuilds the index. That is the only time the file is read. `upsert`, `deleteEntry` and `removeEntries` each edit `entries_` in memory, rebuild and call `save()`, which writes the whole list atomically. The atomic write protects against torn files but not against lost updates. Two stores that loaded the same file both write their own view, and the last one wins. A store constructed and used without `load()` starts from an empty `entries_` and replaces the whole dictionary with its single change.

The fix has to be read-modify-write under a lock. Re-reading just before each change is not enough without one, because two processes can still interleave between the read and the write. Merging at save time would require tracking what changed, which is more complex. So I want one private helper, `modify`, that does four things in order. It calls `refreshFile()` and takes a `FileLock` on `file_`. It re-reads the file into `entries_` through a new `readFile()` split out of `load()`, lets a callback edit the list, and rebuilds the index. It saves only if the callback reports a change. `load()` becomes `refreshFile`, `readFile`, `rebuildIndex`. `readFile` keeps the existing behaviour: it clears the list for a missing file, and for an undecodable one it sets `fileUnreadable_`, so `save()` still moves the file aside first. Because `rebuildIndex` runs even when nothing changed, a no-op change still leaves the store showing what other writers added.

There is an aliasing trap here. Callers may pass `entries()[i]` or its id straight into `upsert` or `deleteEntry`, and the re-read replaces that storage before the callback runs. Both functions therefore copy their argument first. `removeEntries` is harder. Its positions refer to the list the caller saw, and after the re-read the same entries may sit elsewhere or be interleaved with others. I translate the positions into ids against the current in-memory `entries_` before calling `modify`, ignoring out-of-range positions, and then erase by id inside the callback. That lambda always reports a change, so it saves even if the ids were already gone. That is harmless but worth knowing.

Other edge cases follow from the new order. The capacity check in `upsert` now counts what the file holds, not the stale memory, which is the more honest limit. An unknown id in `deleteEntry` returns false, so nothing is written. Erasing by id in `removeEntries` would remove every entry sharing an id, whereas `deleteEntry` removes only the first. With ids as UUIDs that should not come up.

On file mode, `save()` now asks `writeFileAtomically` for `NewFileAccess::ownerOnly`, so a freshly created dictionary is 0600. The header promises that a rewrite keeps the existing mode. I still need to confirm that the atomic writer copies the old file's permissions onto the replacement. The header comments also need updating: the multi-writer behaviour, entries afterwards being "the file's with this change applied", the new meaning of positions for `removeEntries`, and the new private members. The speaker-profile helpers are moving to a similar update-under-the-store shape, so the two stay consistent.

Tests should pin down three behaviours. First, two store objects on one file: a never-loaded store's first upsert sees the existing entry, and the stale store's next upsert keeps the other's entry and indexes it. A delete by `entries()[1].id` and a `removeEntries({0})` from the other store must remove exactly the entries each caller saw. Second, several forked processes each load once and add many entries; every reading must survive, and no child may report a save error. Third, a new file is 0600, and after a `chmod` to 0644 the next save keeps 0644.